The rules at the top of the conversion header no longer match how a batch should end. A run that exits with code 0 but never gave its closing report counts as converted, though it was cut short. "Markedly shorter" output has no defined limit. A file whose finished output had to be saved beside a taken name is marked failed, and its entry stays in the list. "Stop now" may cut off an encoder that is still finishing, and may put an unplayable partial output under the final name. The wanted end of each file should be stated exactly.

Today the header comment says a file fails when the encoder's exit code is not 0 or its output is missing, empty or "markedly shorter" than asked. So a run that exits with 0 but never printed its closing report passes as converted. An output kept beside its name, or under its working name, counts as a failure, so the file stays in the list marked failed. The comment also says that the file the encoder writes is judged only once "whatever writes it" has ended. That does not say how those programs are told apart from another program that merely holds a handle or lock on the file.

I want conversion to count as done only on the encoder's own word: its closing report together with exit code 0, which KindOfEnd decides. Any other run was ended early, whatever its exit code. Its output stays under its working name and the end message names it. I could have kept trusting the exit code, since it is the simpler check. But an encoder or a wrapper can exit 0 after being cut off, and the closing report is the one sign the run really finished. The output judge in the tests takes the same route. It builds a TEncoderEnd from Parser.SaidFinished and returns EndReason before JudgeMadeOutput when the end is not Finished. The shortness rule gets a named tolerance, ShortOutputSlackMs, in place of "markedly". The programs the encoder started are told apart by their mark, TWorkingFile::BeingWritten, and a handle held by another program is that program's own.

A whole output that cannot take its name is now no failure. The file is converted, its source stays, and the batch's end says where the output went. The tests show the effect: that end now appears under the program's information caption, not IDS_MESSAGEBOX_Oops. It opens with the completion text and the kept-aside heading, and the converted entries leave the list. Sources whose deletion the system holds back for another program join the "left behind" notes, each reported in the system's own terms.

"Stop now" changes in three ways. First, the encoder gets time while it visibly finishes its output, and is ended only when it does not. Second, the partial output takes its final name only if it opens as media, and otherwise stays under its working name. Third, a file whose encoder had already finished when the stop came is settled like any other. Tests should pin these cases: an exit of 0 with no closing report is not converted, a kept-aside output counts as converted with its entry gone, a partial output that is not media stays under its working name, and an encoder that finished just before the stop gets a normal result.